Pasting a date with a four-digit year, such as "12.03.1980" copied from a spreadsheet, into the date field gives 12.03.19. The century digits are taken as the year. A pasted whole date should keep its last two year digits, because the field holds only two and the eTIN encodes only two.

Today DateMask::Paste walks the pasted characters into the eight positions and stops behind position 7. So "12.03.1980" fills in 12.03.19, and the wrong year goes in without any warning. The mask knows only its separators, not the regional date order. It therefore can't tell which group is the year, and in year-month-day order the year comes first. So DateMask needs the order, via the constructor and a setter like SetCurrentSeparator. The web export kf_mask_new also needs an order argument, converted the same way kf_compute does it, and its header comment should say so.

I'd rather not touch the character loop. Instead I rewrite the text beforehand. Only an exact match is shortened: three digit groups joined by the shown or the current separator, with the year group at four digits and the others at one or two. Trailing blanks and CR/LF are trimmed first, since spreadsheet copies end that way. Anything else passes through unchanged, so "12.03.19801", digits without separators, or a foreign separator keep their old behaviour. The tests should pin all of these, plus each date order and short day or month values such as "1.3.1980".